Two gaps in `view` need closing. The fit report can claim that a decoder fits a capture when only a short clean frame decoded and a much longer stretch of signal after it was never read. Such a capture should match no decoder. Also, record names are user-supplied and can contain angle brackets or terminal control bytes such as ESC. They should appear escaped everywhere they are shown: the `--compare` table, the change list, `--json` output and the HTML page. A raw control byte must never reach the terminal, and markup must never reach the page unescaped.

I can't tell from the tests alone how the fit check weighs leftover signal. The case I want to rule out is a capture holding one tidy frame: a header of 3440/1720, sixteen bits (two bytes) and a trailing 430. Then comes a gap entry and forty more 430/1290 pairs that no decoder consumes. If fitting only asks whether some frame decoded cleanly, this capture passes, and that is wrong. Most of the signal is unexplained. I'll check how the fit code accounts for unread durations, and make leftover signal that outweighs the decoded frame count against a fit. The test expects an empty fitting list, and the existing generated-signal and noise rounds must keep passing.

Names are the second concern. `mkcapture --from raw` takes the name from the text before the colon, so a name can carry `<`, `>` and a bare ESC. Each output has its own escaping. In the terminal an ESC shows as the four characters `\x1B`, so `po\x1B[1mwer` is printed literally. JSON uses `\u001B`. HTML entity-escapes `<` and `>`, and the ESC becomes the same visible `\x1B` text. The point is that no raw 0x1B byte appears anywhere in the page. I prefer escaping at each output's boundary over cleaning names once at capture time. Cleaning early would lose the user's actual name, and each format has different rules anyway.

Column alignment is the subtle edge case. The compare table pads names to a common width, so the padding must be worked out from the escaped text as printed. Measuring the raw name would be a mistake, because the four-character `\x1B` is wider than the single byte it replaces. In the expected table, `vol<up>` is padded to line up with the 12-character escaped name, and the caret sits under byte 0. The "Bits that differ" line and the HTML list item also print the escaped name.

For the data I build two frames from bit strings, sent least-significant bit first: 0x06 0x0F and 0x05 0x0F. They differ only in bits 0 and 1 of byte 0. That gives a single change block listing record 2, and two frames are too few for any checksum rule to hold. The terminal output says "no rule holds in all 2 frames", and the JSON reports `searched: true` with an empty checksum list.

The test pins down the exact `--compare` text and the exact `--json` line. For the HTML, it slices the Workbench section out and looks for the escaped name span and the list item; the page's list item omits the in-byte bit range. It also asserts that the whole page contains no ESC byte. That final check covers any place I miss, such as the records section further down the page.